The File menu has only Save, and Save always asks for a file name, even when the plan was just opened from a file or saved to one. The window title never names the file being edited. A name typed without an extension is saved without ".dat", so the Open dialog's filter later hides it. New, Open, Open Recent and Read from radio all throw away unsaved edits without asking. We want several things. Save should write to the plan's own file in place. There should be a Save As... command on Ctrl+Shift+S. The title should show the file name, for example "plan.dat* - Company". A ".dat" extension should be added when the user leaves it off. The user should be asked before unsaved edits are replaced.

Today `save()` commits the editors and always runs `QFileDialog::getSaveFileName`, then `saveFile`. Nothing remembers which file the document came from. `openFile` reads the bytes itself, applies them with `DatFile::apply`, and marks the store saved. `newDocument` and `read` replace the document unconditionally. The caption is set once from the application name or from `setCaption`, with "[*]" escaped by doubling it, so there is no room in it for a file name.

I will keep the document's path in a member, `m_filePath`. `save()` writes there when the path is set and falls back to a new `saveAs()` when it is not. `saveAs` uses a QFileDialog object instead of the static call, so I can set the accept mode and a default suffix of "dat". Native dialogs may ignore the default suffix, so I also append ".dat" myself when the chosen name has no suffix. The path is set on successful save and on a whole open. It is cleared on New and after a radio read, so Save cannot overwrite a file that never held that plan. The caption is rebuilt from the stored caption text plus the file name. Both parts go through one escaping helper, and the file name also goes through `displayText`, since a file name can contain "[*]" or control characters just as the company caption can.

For the replace question I am adding a `m_replaceGuard` hook, alongside the existing close and exit hooks, rather than putting a dialog in the window. The tests drive these hooks, and the app wiring decides the wording. `mayReplaceDocument` commits editors first, because a value typed but not yet entered is an unsaved change that the question needs to see. It then asks only if the store is modified and a guard is set. `open()` and `openRecentFile` ask before the file dialog, and after the existence check for recent files, and then call a new `loadFile` that does not ask again. The public `openFile` keeps its contract by asking and then loading. `exitProgram` now commits editors before its confirmation for the same reason.

Loading moves to `DocumentFile::load`/`save`, and its Outcome distinguishes a partial load. A partial load replaces the document but marks it modified and leaves it without a file. Save then asks for a name instead of overwriting a file the plan no longer matches, and the message explains what was left. A full failure shows the message and leaves the document untouched. Messages use `displayText`/`displayPath` rather than raw names.

Edge cases to watch. Cancelling the Save As dialog returns false and leaves the path unchanged. A failed in-place save keeps the document modified. A read that is cancelled after the guard has agreed loses nothing. The guard only agrees to a replacement; it does not change the document, so nothing is lost at that point. The "Save" title string on the dialog stays as it is. The header needs `documentFile()`, `setReplaceGuard`, a bool `newDocument` and the `saveAs` slot. The application setup will probably need to install a replace guard that asks save/discard/cancel.

Tests should check the following. Save with no file shows exactly one file dialog. Typing "plan" yields "plan.dat" and no "plan" file. The caption moves from "Company*" to "plan.dat - Company" and then "plan.dat* - Company". A second Save opens no dialog and writes in place. Save As always asks, and its shortcut is Ctrl+Shift+S. New, Open, recent files and Read consult the guard only when there are changes, including text still in a cell editor. A partial open leaves the document modified with an empty `documentFile()`.